The game window is drawn at a single fixed size. On large or high-density screens the scene, the tall sight strip and the rest of the window look small, and nothing lets the player make them bigger. Players want to enlarge the whole window by a chosen factor, or let it fill the screen. The scene must stay sharp at the larger size, and aiming with the mouse must still land on the picture pixel under the pointer.

Today SceneCanvas paints the picture at a fixed 396 by 199 logical size. It picks the picture variant from `picture_scale(devicePixelRatioF())`, draws the marks at picture-pixel coordinates and hands mouse positions to `picture_pixel_at`. That helper takes the device-pixel centre and floors it straight to a picture pixel, assuming one logical pixel per picture pixel. SightStrip makes the same assumption for its 36 by 428 image. Once the window lays widgets out at a factor, every one of those assumptions breaks.

I give both widgets a zoom factor in screen pixels per picture pixel. For the canvas, the factor feeds into `picture_scale`, so a 2x zoom on a 1x screen chooses the 2x picture rather than stretching the 1x one. Changing the factor clears the cached scale, so the next paint reloads the picture. The painted size becomes the design size times the zoom, rounded. The marks are still drawn in picture coordinates, under a painter scaled by the zoom, so they stay one picture pixel wide. `picture_pixel_at` divides by the zoom after adding the half device pixel. Its zoom defaults to 1, so existing callers behave exactly as before.

Edge cases: at zoom 1 on a 1x screen the scale is 1 and the rules' own image is drawn, now at the zoomed size, which stays 396 by 199. Fractional zooms from full-screen fitting can give non-integer products, hence the rounding. The main window has to pass the factor to both widgets. Tests should cover `picture_pixel_at` at zoom 2 and fractional ratios, positions on pixel boundaries, and the scale chosen for a given ratio and zoom.